The setlocale tests for the Linux language choice only run the tool under UTF-8 locales (el_GR, hu_HU, pt_BR) and C.UTF-8. Nothing checks what happens when the user's locale uses a different encoding, such as a Latin-1 German locale. In that case translated texts, Cyrillic for example, could come out garbled if they were ever decoded through the process locale. I want a test that runs the tool in a real non-UTF-8 locale. It should confirm that an explicitly chosen language still yields correct UTF-8 text and that the default language is still derived from the locale.

The test InstalledLanguageLocales compiles el_GR, hu_HU and pt_BR with /usr/bin/localedef into a scratch directory, all with the UTF-8 charmap. It then runs RunTool with LOCPATH pointing there and various LANG values, and checks the reported code, silent flag and locale. Separately, DecodesUtf8WhateverTheLocale in the catalogue tests sets LC_ALL to "C" and checks that a Russian message decodes correctly. Its comment claims the C locale is the hard case. That is a weaker check than a real locale of another encoding, because under C the failure mode is simply "cannot convert". A Latin-1 locale would instead produce plausible-looking garbage.

I want the locale-encoding case covered end to end through the tool, where the real setlocale call happens. So I add de_DE to the sources the test requires, skipping when its locale source is missing like the others. I build it twice: once as UTF-8 through the existing loop, and once with "-f ISO-8859-1" as de_DE.ISO-8859-1, asserting that localedef succeeds. Adding de_DE to the loop keeps the skip check uniform, even though only the Latin-1 build is what matters here.

Under LANG=de_DE.ISO-8859-1 with -Lru, the test should pin down four things. The reported locale is exactly "de_DE.ISO-8859-1", which proves setlocale really accepted it rather than falling back. The code is "ru", and the title equals the proper Cyrillic string "Установка конфигурации". Without -L, the same LANG must still choose "de", so the encoding suffix does not disturb language detection.

I also reword the comment in DecodesUtf8WhateverTheLocale. It should say that the texts are UTF-8 whatever the process locale, and point to the setlocale tests of the language choice as the place where another encoding is exercised. That test itself stays under the C locale. One thing I still need to look at is whether the title comparison goes through any conversion in RunTool's output capture. If the tool wrote locale-encoded bytes, the comparison would fail, and that failure is exactly what the test is meant to catch.